Every UI test saves its screenshots under build/screens in its own way. Some write only when VIMBLE_TEST_BUILD_DIR is set, while others fall back to a folder beside the binary. The result is duplicated path and mkdir code and uneven behaviour. Screenshots should be saved the same way everywhere, so the picture set is predictable and each test stays short.

In the thread test fixture, the screenshot helper builds its own folder. It reads VIMBLE_TEST_BUILD_DIR, falls back to applicationDirPath()/.. when the variable is empty, appends /screens, calls QDir().mkpath, then grabs the window and saves "Thread-<name>.png". Other test files each carry a slightly different copy. Some return early when the variable is unset, some use qEnvironmentVariable with a default, and one helper already exists under another name. The cause is simply copy-paste drift.

I'll move this into one shared support helper, saveScreenshot, and have it take a widget and a bare name without ".png". The fixture then keeps only the settling and the choice of widget. I'll prefix "Thread-" and keep the EXPECT_TRUE with the name in the message, so a failed save still reports which screenshot it was. Dropping the inline logic means QDir is no longer needed in this file. The other screen tests move to the same helper, which probably needs an overload for a composed pixmap, like the menu-over-window picture. A test should still see the Thread-<name>.png files appear under screens.